The JSON fuzz target gets slow on deeply nested inputs: every array and object it walks is serialised and parsed twice more, so that work grows with nesting as well as size and large inputs risk timing out. Its integer check also compares a value with itself, so it proves nothing. Run the round-trip check once per input, so its cost grows only with the input's size. Replace the integer check with a real one: only a string may have empty text.

Right now `Walk` visits every node, reads its text and integer, and probes the fixed paths. For each array or object it also parses the node's text, serialises the result and parses that again. A container nested k levels deep is re-read once for itself and once inside each enclosing container's text, so the round-trip work compounds with depth. The integer line is a tautology: `integer == value.AsInteger()` calls the same accessor twice. I move the round trip into its own function and call it from `Exercise` once, on the root, after the walk. An inner container's text is part of the root's text, so the root's round trip still covers the inner ones; checking every level added cost, not coverage. Scalar roots return early, as they did in `Walk`. If the first reparse fails there is nothing to compare, so that case stays tolerated.

For the integer line I still call `AsInteger` on every node, so any crash or sanitizer report in it surfaces. The check becomes that a node's text is empty only when the node is a string. That matches the reader treating an empty or non-JSON answer as a string root, which the new `ObjectAt` test pins down. The fuzzer should keep running deep, wide corpus inputs without timeouts, and an empty input should walk cleanly as a string.